The flood fill is weakest on narrow winding regions such as the 1-pixel-corridor maze, where every run is a single pixel. It needs to reach the benchmark's goal of 100 Mpx/s there while staying at least as fast as the stack fill and within 0.8 of the span fill everywhere.

Today the fill takes the run through the start pixel and then looks at the rows below and above each run it has found, newest first. Each stretch of source colour it meets there becomes a new run. It already works on a bit per pixel, 64 pixels to a word. But in a maze of single-pixel runs, each pixel costs a whole run's bookkeeping. The branches also depend on which way the corridor turns, so they mispredict. I want to change the unit of work from a run to a word filled in one go. From the seed bits, the pixels next to what was filled, I find every stretch of the word that touches them at once, through the carries of an addition on the source bits. The fill then keeps that word's filled pixels to look around, rather than one run per stretch. That costs a few instructions per run and few data-dependent branches.

The run table is still written row by row at the end, so its contents should not change. The edge cases are stretches that cross a 64-pixel word boundary, the row ends, and blocks of a row read lazily on first reach. The fallback when there is no memory for the bits also needs a look. I rewrite the header comment to describe this. Tests should check that the filled pixels and recorded runs match the stack and span fills on the 7-, 3- and 1-pixel mazes and the open area, including corridors that straddle word edges.